The lobby demo can only talk to a server over plain TCP. Servers can now listen for TLS, but the demo, which is also the library's manual test, has no way to reach them. I want to be able to turn TLS on from the command line (`--tls`) and from a "TLS" box in the login bar. I also want to name an extra authority file with `--ca`. For a development certificate on my own machine, I want to accept whatever certificate the server presents, with `--insecure` or an "Any certificate" box that only applies when TLS is on. Without this, the TLS path of the connection goes unexercised by hand.

Today the lobby window's constructor keeps only the statistics-at-login choice from its options. The login bar offers host, port, subject code, user id and password. `Connect` hands the connection only the host, the port from `edtPort` and the subject code, so nothing about TLS ever reaches `FConnection`. The options struct and the command line have no TLS fields either. The connection is expected to take `SetUseTls`, `SetTlsCaFile` and `SetTlsVerifyPeer`, and I still need to check that their names and meaning match what I call.

The two on/off choices belong in the login bar as checkboxes, so they can be changed between attempts just like host and port. I place them right after the port field by checking for `edtPort` while the label/field pairs are laid out. That keeps them next to what they modify without restructuring the field table.

The CA file is different: it is a path, rarely changed, and only given on the command line. A text field for it would clutter the bar, so I copy it into a member at construction and pass it along on every `Connect`. The "Any certificate" box is the inverse of peer verification, so I pass `!isChecked()`. Its tooltip says plainly what accepting any certificate means.

Edge cases:
- "Any certificate" means nothing without TLS, so it starts enabled only if TLS starts on, and it follows the TLS box's `toggled` signal.
- If someone passes `--insecure` without `--tls`, the box comes up checked but disabled. `Connect` then sends verify-peer false with TLS off, which the connection probably ignores. That is worth a look.

Beyond this file:
- The header needs the new option fields, the member and the checkbox pointers.
- `main` needs the `--tls`, `--ca` and `--insecure` flags.
- A read-only `Connection()` accessor lets a test read back what was configured.

I give the checkboxes object names so tests can find them. A test should pin down several things:
- The boxes start from the options.
- The second box is enabled only while TLS is checked.
- After a connect attempt, the connection reports TLS on or off, the CA file from the options, and verify-peer as the opposite of the second box.